In the standard-output method, every BMP page from Ghostscript is written to a page file, then read back and deleted, and only then printed. That costs disk traffic and extra copies of large bitmaps. Pages from a BMP device should go straight into memory and be printed from there, with no page file.

Today the header's loaders, CreateDIBSectionFromBmp and LoadBmpFile, both need the whole BMP first, either as bytes or as a file. A page arriving from Ghostscript's pipe is therefore written to disk, and the page routine loads it back into a DIB section and removes the file. I want the DIB section to exist as soon as the headers and colour table have arrived. Its pixel rows can then be read from the pipe directly into the section's storage. So I am declaring CreateDIBSectionForBmp, which takes the leading bytes and hands back the bits pointer.

I am not zeroing the rows. The stream overwrites all of them, and clearing fresh memory of that size is the very cost the prepared page memory exists to avoid. If the bytes end before the colour table does, the function throws BmpError instead of guessing. Around it, PageSink and PageStream need Room and Filled, the reader loop has to read into Room, and OnPageLoaded has to accept the bitmap. Tests should check that a head cut short by one byte throws, and that a bitmap whose rows are filled in two parts matches the result of CreateDIBSectionFromBmp.